When a picture is dragged out of the app into another application, the temporary file written for the drag can be left in the system temp folder if the app is killed before that file is cleaned up. These leftovers pile up over time. On the next launch they should be removed, the same way leftovers from shared pictures already are.

At launch, didFinishLaunching already calls TemporaryClaim::removeUnclaimed on QDir::tempPath() with SharedPictureFolder::NamePrefix. It does this before any save can run, so files that a killed run handed to other applications get swept away. Dragged pictures probably also write files into the temp folder under their own prefix, DraggedPicture::NamePrefix, and nothing sweeps those. The fix is to make one more removeUnclaimed call with that prefix, right after the shared-folder one, and include platform/DraggedPicture.h. That reuses the claim mechanism instead of adding a separate cleanup path.

I still need to check that the drag code really takes a TemporaryClaim on its file. Otherwise a live drag from a second instance could lose its file. I also need the prefix to be distinct from SharedPictureFolder's, so neither sweep matches the other's files. A test should create an unclaimed file with the dragged prefix in the temp folder, launch, and expect it gone. A claimed file should survive.